In SessionBuilder, two places register a new case-folded name spelling by hand: internBytes and foldNumber. Each inserts into the folded-names table, bumps the fold count and appends to the two per-fold vectors. The copies can drift apart. Have both register a new fold through one shared path, with no change in behaviour.

Today internBytes, when fold is still negative, does four things inline. It takes folds_++ as the new fold, inserts key_ into foldedNames_ under keyHash with that fold, pushes -1 onto byteNameOfFold_, and pushes the number onto foldNumbers_. foldNumber does the same steps after its failed find when add is true. The two copies have to stay in step, because fold indices line up with positions in byteNameOfFold_ and foldNumbers_. If one copy gains a step the other lacks, those vectors fall out of line.

I'll pull the tail of foldNumber into a private member, addFold(hash, nameNumber), which records key_ as a new spelling and returns its fold number. foldNumber then returns addFold(hash, nameNumber), and internBytes sets fold = addFold(keyHash, number). Both callers rely on key_ holding the folded bytes when they call it, so the function reads key_ and does not take it as an argument.

The header needs the declaration next to foldNumber. A test should check that folds from both paths get consecutive numbers, and that byteNameOfFold_ and foldNumbers_ stay the same length as folds_.